The rule for update list paths refuses a short NAME~N.EXT form anywhere in a path. That rule is too broad. Ordinary entries such as "data\save~1.dat" are turned away, even though a name deep in a folder cannot alias the installation's own files. The refusal should apply only at the top level, where a short form like _SETTI~1.INI or ORVEX~1 may stand for one of those files or folders. A second problem is that a list can name one file twice, in letters of different case or with "/" in place of "\". On Windows that file's content is then swapped at every update. Only the first such path should be taken, and the later one should be refused and reported.

Right now RefusedListPath sends every component through the same alias check. So "dir\PROGRA~1" fails as a "short name" along with "_SETTI~1.INI". The danger only exists at the top level, because that is where a generated short name can alias _settings.ini, the launcher, or the installation's own folder. I will limit the short-form check to the first component. Any component is checked when it is the first one, so "ORVEX~1\journal" is still refused, and its message should quote the offending component. Deeper uses such as "data\save~1.dat" and "dir\PROGRA~1" then pass. A Self name like "SETUP~1.EXE" stays refused. The header comment and the publisher's README wording have to follow the new rule.

For case twins I could make RefusedListPath itself look at the whole list. It checks one path at a time, though, and the question here concerns the list as a whole. I will add a small TCaseTwins class instead, holding a map keyed by the folded path. Only ASCII letters are folded and "/" becomes "\". Its EarlierOf method returns the first spelling when a later path differs from it, and returns nothing when the path is new or written exactly the same way. The launcher's run refuses the later entry and fails, just as it does for any refused entry. The server-folder verifier walks the critical section and then the normal one through a single TCaseTwins, so a twin across the two sections is caught too.

The tests need to pin down several cases. A repeated identical path is no twin. "Data\X.bin" and "data/x.BIN" are twins, while "data\x.bin.bak" is not. Letters beyond ASCII such as "\xC0" and "\xE0" stay distinct. For the short-name rule, the tests should show top-level refusal against acceptance deeper in the path.